When the desktop program ends without saving, whether it crashes, is killed or the machine loses power, the unsaved work is lost. There is no copy of it and nothing is offered at the next start. What we want is a working copy kept while the user works. When the next start finds one left behind, it should ask, in Japanese, whether to restore it, with "復元" as the default so Enter restores and "破棄" to throw it away. The copy should live in a data folder that tests can redirect.

Today the platform message box knows three button sets: Ok, OkCancel and SaveDiscardCancel. Its answers are Ok, Cancel, Save and Discard. No question can offer to bring back earlier work, and no folder exists for a recovery copy. I will add a RestoreDiscard button set and a Restore result. The Qt platform maps RestoreDiscard to Yes and Discard, relabelled "復元" and "破棄", with Yes as the default, and Yes comes back as Restore. Reusing Yes rather than adding a custom button keeps the result switch simple. The headless platform answers Discard, since a script never gets this question. ConfirmSaveChanges gets a case for Restore, so its switch still covers every answer.

The recovery code, the RecoveryFolder helper and the start-up offer live in other files. In the main frame test file I only need a test that pins the user-visible contract. The test shows the frame. For each of the two buttons, it answers the next modal by clicking that button. It checks that the box is a QMessageBox and that its default button reads "復元". It checks that the text is exactly "前回の作業が保存されずに終了しました。復元しますか？". It checks that the result is Restore for "復元" and Discard for "破棄". The message and caption come from kszMsgRecoveryQuestion and kszCapRecovery, which sit with the work-file messages the test already includes. The recovery UI header is probably where RecoveryFolder is declared.

For the folder, the test points GEOLUMEN_DATA_DIR at a nested path inside a QTemporaryDir. The path does not exist yet, so the test also checks that RecoveryFolder creates it. It expects RecoveryFolder to return exactly that path, and then checks QFileInfo(...).isDir(), which needs the QFileInfo include. Finally the test unsets the variable so that later tests do not write into a stale location.